The DBGridEh grid class declares and defines TopLeftChanged twice, so the unit cannot build. One version runs the row-per-record fetch step and the other handles the external horizontal bar. We need a single override that does both.

The class declares TopLeftChanged twice. One declaration sits after CalcSizingState, commented as running the fetch step of row-per-record mode. The other sits in the scrolling section next to CreateScrollBar and TimedScroll. The source file also defines it twice. The definition I'm dropping only calls TCustomGrid::TopLeftChanged and then FetchStep. Declaring the same override twice is ill-formed, so I'll keep the declaration in the scrolling section, where the scroll-bar code lives. Its comment will say it keeps the external horizontal bar in step and runs the fetch step. I still need to check that the remaining definition actually calls FetchStep after the base call. If it doesn't, I'll fold that in so the fetch behaviour isn't lost. I also need to make sure it isn't run twice.

The vertical bar is now held through a pointer made by CreateScrollBar. So in RowPerRecordUpdateScrollBar and RowPerRecordScrollMessage I'm switching from member access to arrow access. I'm also adding an early return when FVertScrollBar is null, because the update can probably run before the bar exists. A test should pin down four things. Scrolling in row-per-record mode fetches one record per top-left change. The horizontal bar follows the left column. A handle-allocated grid with no vertical bar yet doesn't crash. SB_THUMBTRACK scrolls only while tracking is on.